Several file readers carry their own copies of the same small text helpers: file-ending checks, line reading that drops a carriage return, lower-casing and comma splitting. The .gpf and .rep readers duplicate logic the track-table code already has. I want one shared set, so every reader opens files and reads lines the same way.

Today this header declares openingSteps, lastFourCharacters, lowerCase and readTableLine next to the track-table parts, such as trackColumns. Their definitions sit beside recognizeColumns. The gpf and rep readers each keep a private lastFourCharacters and a readLine that does the same work as readTableLine. Each also writes out the fail, already-read and refusal checks by hand, and the gpf reader keeps its own lowerCase and splitAtCommas. Having the readers include this header would pull in track-table types they never use. So I am moving the helpers, and splitAtCommas too, into a small readerText header with its own source file. This header includes that one, so anything that already relied on it still sees the declarations.

Both readers then switch on openingSteps. The refusal text they pass matches what they printed before, and readTableLine replaces readLine directly. The main thing to check is splitAtCommas. The old istringstream version returns no fields for an empty line, while the new find-based one returns a single empty field. I need to look at how the gpf reader handles that case. A test should pin down empty lines, trailing commas and CRLF endings.